The settings profile holds the upload password under Html/Wachtwoord. That password is only scrambled, not encrypted, yet the profile is written with whatever permissions the file already had, so group and others can often read it. When the profile holds a non-empty password, it should end up readable and writable by its owner only. A profile that has become private should stay so on later writes, even after the password is cleared. Profiles without a password should keep their existing permissions. A profile created at first start should be owner-only from the start.

Today CProfiel::Schrijf builds the text and hands it to SchrijfBestandVeilig with only the path, the content and an error slot. The write itself says nothing about permissions, so the file keeps the mode it had, typically readable by group and others. That is a poor fit for a file holding a password that is only scrambled.

I want Schrijf to decide whether the file must be private by checking whether Tekst("Html", "Wachtwoord", "") is non-empty, and to pass that as a new flag to SchrijfBestandVeilig. Calling chmod on the profile afterwards would leave a moment where the new content is readable by others. Setting the mode inside the write path is the better choice, probably on the temporary file before it replaces the real one. SchrijfBestandVeilig and its other callers need a look. Without the flag, it should probably carry over the existing mode, which is how a private file stays private once the password is cleared. The first-start code that copies the example morvel.ini should also set owner read/write on the copy, but only when the copy actually happened, never on a profile that already existed.

The test should start from a profile with owner, group and others read permissions. It should check three cases: a real password gives exactly owner read/write, while an empty value and a missing key both leave the permissions as they were. Then, in each case, it should clear the password, write again, and check the permissions have not changed, so a private file stays private.